The About dialog picks its caption and version text by bare numbers (6 and 1) declared locally, just as several other dialogs and views do with their own local number sets. These numbers can silently drift from the built-in text table. The dialog should fetch its strings by the same shared, named identifiers the rest of the interface uses, while showing the same text as today.

The About dialog keeps two file-local constants, CaptionText = 6 and VersionText = 1, and passes them to QtText for the window title and the version label. Other parts of the interface already look up strings through the named identifiers in core/settings/BuiltinTexts.h, for example TextId::Cancel. So the same table is addressed two ways, and a local number is one nobody checks against the table. I'm making the same move in the tip dialog, the password dialog, the edit dialog, the prompts and the entry views, so the About dialog should follow rather than stay as the lone holdout.

I include BuiltinTexts.h, drop the two constants, and use TextId::AboutCaption and TextId::Version. LinkText is a literal address and not a table text, so it stays in the anonymous namespace. I still need to confirm in the header that AboutCaption resolves to 6 and Version to 1. If either is off, the dialog quietly shows the wrong string. A test should open the dialog against a known text source and check that the window title and the "version" label match the entries at 6 and 1.